Opening a hotel set reads every table on the window's thread, so a large set freezes the program until it is loaded. Users get no sign that anything is happening, and they cannot even quit. Opening should read the set away from the window and show progress if it takes more than a moment. Until the new set is handed over, the set already open must stay exactly as it was. A second open must be refused while one is under way. If the read fails, the previous set, its lock and its file name must be restored intact.

Today MainController::open finds the file as it is spelt on disk and saves the previous lock, read-only flag and reason in locals. It then takes the new lock and calls m_fiche.Charge(clientFile), all in one synchronous call. When the lock or the load fails, it restores the saved state. The whole read runs on the caller's thread, and that thread is the UI's.

I want to split open into two stages. The first takes the lock and builds a read closure that captures only plain values: the client file, the current directory, and whether we hold the lock, since a read-only set's journal belongs to the other program. That closure calls FileSet::read with a progress counter. The second stage, finishOpen, hands the result to the fiche through adoptOpened and then does everything Charge's caller did afterwards. Because the previous lock, read-only flag and reason must now outlive the call, they become members: m_previousLock and the related fields. They are restored on failure and m_previousLock is reset on success. If no reader is installed, open simply runs the read inline, so existing callers and tests behave as before. When a reader is installed, open sets m_opening, returns true at once, and reports the outcome through the opened callback. An open attempted while m_opening is set returns false before it touches the lock. Only plain values cross threads, and the tables are adopted on the window's thread, so the open set stays untouched until the hand-over.

The main window probably needs to install the reader by running the closure on a QThread, with a queued finish back to the window. It should show a progress bar, keep only the quit, office-tool and help commands active while opening, and disable the record window.

The test drives the reader by hand. After opening LION inline, it opens a file that is not a hotel. It checks that opening() is true, that a second open is refused, and that the old set is still shown. After the failure, FileName, the client count and the held lock are back, and another program therefore opens LION read-only. Then a good set with a duplicated client card opens, reports true, is dirty from the repair, and leaves its .lck file. The step counter should reach kOpenSteps on success and 1 on failure.